Model-layer code (the tide-station setter, the object-file reader, the tide and water-level file readers) reports problems by calling the message dialog directly. These reports should go through one central outcome channel instead. That keeps the model independent of the UI, gives every report one path, and lets tests observe what was reported.

In SetGetijdestationID, when the station's data cannot be read, the code clears the last tidal info if the ID exists. It then calls GiveMessage with BestandOntbreekt, msTermination and the value, and falls back to "EEMSHVN". The same direct GiveMessage calls appear in LeesObjectenBestand, LeesKvx, LeesKvn, LeesInfo, MeldNieuweVersie and others. Each one ties the model code to however messages get shown. I'm moving every caller to MeldUitkomst, declared in core/svc_uitkomst.h. It takes one brace-initialised record of code, severity and text. Callers with no text, like the GeenVerbinding one in OpenUrl, now pass "" explicitly.

Here only the include and the call change. The fallback to EEMSHVN and the clearing of the last tidal info stay as they are. A test should check that a missing station file reports exactly one BestandOntbreekt at termination severity with the failing ID. It should also check that the station ID still ends up as EEMSHVN.